The message wire tests only prove that a message survives serialising and parsing. They never check that the bytes on the wire are in network order. A host that wrote its own byte order and read it back the same way would still pass, and that risk becomes real as we build for big-endian s390x alongside arm64 and i386. I want a test that fixes the exact wire bytes of every variable type, independent of the host, and also checks that those bytes parse back to the original values.

Today the wire tests build messages and compare them with what comes back from parsing. RandomisedRoundTrip runs across both versions, and WireIds inspects only the ids. On a little-endian host that is enough, because any wrong swap shows up as a mismatch. On a big-endian host it is not. The UTF-16 helper, SwapUnits, swaps every unit unconditionally, "host to big-endian and back". On s390x it would therefore write strings little-endian and then swap them back on parse, and a round trip would pass. I am making that helper a no-op on big-endian hosts, and I need a test that would have caught the problem.

The expected bytes have to be written out literally. If the test computes them with the same swap helpers, it inherits any bug in them. I build the expectation from the existing Header, Record and Concat helpers: the 16-bit value sits in its own 8-byte record with 0x12 0x34 last; the 32-bit value is followed by four zero pad bytes; the 64-bit value is written most significant byte first; and 1.5 is chosen because its big-endian pattern starts 3F F8. I then compare byte by byte with the offset in the failure message, after checking that the sizes match, so a failure points straight at the record.

The string is chosen for its edges. It is é plus an emoji, so the UTF-8 input becomes one BMP unit and a surrogate pair, D83D DE00. That gives a length of 6 and exercises both the unit swap and the pair order. The 3-byte binary checks the length prefix and padding to 8. The expected header total is the header's 16 bytes plus the sum of the record slots. Parsing the literal bytes with version 2 and reading back the short, long, int64, double and string checks the read direction without trusting the writer.

Other things move with this. The BswapHelpers test hard-codes the swapped bytes of 1.0 as 3F F0, which is only true on a little-endian host. It should instead compare against the reversed host bytes. The NumChars test that passes 0xE9 as an int assumes a signed char, so it needs to depend on std::is_signed_v<char>, because char is unsigned on arm64 and s390x.